The process tests of the real trustkeep cover the same behaviour in several places. The D-Bus frame suite starts the service on a private bus and checks the plain idle exit, a nested call holding the outer page, and activation by the bus. Other suites appear to meet these same paths too. Every copy costs a full service start and at least one idle interval of waiting, so the suite is slow and a single fault fails in several places. Each behaviour should be checked once, in the suite it belongs to, with the file's opening comment saying what the suite covers.

The frame suite now has six tests, and most of them start a real trustkeep on a private bus. idleServiceEndsAboutTwoSecondsAfterStart starts the service and waits for it to exit by itself. It checks that the exit code is 0, that it lived at least idleMs and less than idleMs plus 10000, and that no ERROR line was logged. nestedCallKeepsTheOuterPageAndTheHold opens two ShowCertificateInfo pages, goes back from the inner one, and then waits idleMs plus 1000 to show the outer call still holds the service. firstCallActivatesTheService calls CheckCertificate by name with nothing running, checks that an owner pid appears, and waits up to 15000 ms for the name to go away. Each of these spends real seconds waiting on the idle timer.

The nested case is a timeout concern. A dedicated timeout suite, tst_servicetimeout, is where it belongs, so I'm dropping it here and pointing to that suite in the header. Before I delete it I still need to check that tst_servicetimeout really exercises a nested call with the hold across the interval. Activation through the bus is what the applet's models and the control panel do every time they reach the service. A separate activation test in this file only repeats that path. The plain idle exit after start is the weakest of the three. heldCallOutlastsTheIntervalAndTheCountdownStartsAtItsEnd already waits for the service to finish on its own and checks exit code 0. The held call is the more interesting case, so it stays.

I could instead make these tests cheaper, for example by shortening idleMs. That would still keep the same behaviour asserted in several files, and it would still fail in several places when one thing breaks. Taking out the duplicates is the point. A faster duplicate still misses that.

The same tidying runs through the neighbouring test files. The control panel test drops its own Host wrapper and its host-and-service socket test in favour of the shared harness, and that socket case goes to the applet's host test. The faults test drops the unwritable store folder case, which the domain and key method tests and the installer tests are said to meet. It also replaces its local answered helper with the harness's succeeded. The installer-mode test loses waitUntil, privateKeyDer and the negative-serial helper. I have to keep each file's header comment honest about what moved where. Here that means rewriting the opening to say the suite covers the held call, notes that nested calls live elsewhere, and says activation is covered by the applet's models and the control panel.

I need to watch the edges as I cut. The held-call test must keep its final exit code check. The end of the nested test's body and the end of the held-call test are next to each other, so I must not remove the held-call test's QCOMPARE along with it. The access-denied policy test and the second-instance test stay as they are. TrustkeepClient and the includes are still used by the policy test, I think, so I'll confirm that before touching any include.

After this, the file should still build and the remaining tests should pass unchanged. The checks that matter are that the held call keeps the service alive past the interval, that the countdown begins after the reply, with at least idleMs minus 500 before exit, and that the exit code is 0.